The BMP completeness check can give the wrong answer for damaged files. When a header announces very large width, height or bit depth, the required pixel-data size is computed as a plain product and then added to the data offset. That can overflow, and a truncated or corrupted file may then be reported as complete. The check should stay correct for any header values, so damaged input is reliably treated as incomplete.

Right now `bmpIsComplete` computes `need` as row bytes times row count and then tests `offBits + need <= d.size()`. For the OS/2 12-byte header the inputs are 16-bit, so the product stays small. For the 40-byte-plus header, though, width and height are signed 32-bit values passed through `std::abs`. Multiplied with the row stride, they can exceed the qint64 range. Signed overflow there is undefined and can wrap to a small or negative number, and the comparison then passes wrongly. Adding `offBits` can push it over too. A simple size check is not enough, because the trouble is the multiplication itself.

My plan is to reject first when `offBits` is past the end of the data. Then I compute `available = d.size() - offBits` and compare without multiplying: rows fit when `rows <= available / rowBytes`. I add a `rowBytes == 0` guard so a zero width or zero bpp doesn't divide by zero. A zero-size picture counts as complete, which matches the old result of `need == 0`. The stride expression `(abs(w) * bpp + 31)` is still a product, but with a 32-bit width and 16-bit bpp it stays well inside 64 bits. For compressed images I compare the declared `le32(d, 34)` size against `available` directly. The early returns replace the `need` variable and the final else. Tests should cover a header with huge width and height on a short buffer, which must come out incomplete. They should also cover `offBits` beyond the data size, zero width, and a normal complete file that still passes.